When the score banner appears while the menus are in front of the video, it lands in the wrong place. When the video comes back to the front, the banner should sit exactly where the pitch strip sits, in the upper band clear of the on-screen display and the lyrics. The pitch strip should also follow the video moving to and from the front right away, instead of waiting for its refresh timer to catch up.

Right now the pitch strip repositions itself through its private place() in three situations: on every refresh timer tick, when it becomes visible, and on a parent resize while it is visible. The timer lambda calls place() because the play screen moves into and out of sight without a resize, which means geometry is recomputed on every tick. ScoreBanner sets its geometry from PitchStrip::upperBand only in show() and on a parent resize while shown_. Bringing the video to the front is not a resize, so a banner placed while the menus were in front keeps its stale rectangle.

The cleaner fix is to make the move itself the trigger. Room::frontChanged already calls osd_->arrange(). I'll give the strip and the banner a public arrange() as well and call both from there. The timer can then just call update(). The strip's resize filter no longer needs the isVisible() guard, which keeps its geometry current even while hidden. The test should score while the menus are in front, toggle back, and compare the banner with the strip's rectangle.